The stream writer and reader sources don't follow the project's formatting conventions. One-line function bodies sit on the same line as their signatures, long throw expressions run past the column limit, and one include is out of order. The code should be brought into line with the formatter's output so that later diffs stay clean.

In this file, CbStreamWriteASCII's operator<< overloads for int64_t and uint64_t each fit on one line, body included. Both simply forward std::to_string(value) to the string overload. The sibling streams follow the same pattern. CbStreamReadBinary's Read* accessors and CbStreamWriteBinary's Write* methods are one-liners, and the CB_THROW messages in RequireRemaining and ReadBytes run long. The constructor of CbStreamWriteBinaryBuffer is also a one-liner. None of this is wrong, but it does not match what the formatter produces under the project's rules. It probably disallows short function bodies on one line and enforces a narrower column limit.

My plan is to apply the formatter's output unchanged rather than hand-tune selected spots. Each body goes on its own line, and the long concatenations wrap at the operators. The sys/stat.h include moves up in CbStreamReadBinaryFile. Behaviour must not change. That means every message string and expression has to stay character-for-character identical, so I will check that no string literal gets split or altered. No new tests are needed. The existing stream round-trip and corrupt-stream tests should still pass as they are.